The main window opens with plain, unskinned controls even though the program carries its own skin as a resource. It should load and apply that skin automatically at startup. A user's skin folder may hold a skin of the same name, and that one should win. If that user skin cannot be read, the windows should stay plain and still work.

Today TMainForm declares its buttons, status bar and timer but has no skin manager or provider, so nothing ever skins it. I am adding TsSkinManager and TsSkinProvider fields and registering them in StaticClass, so the form description can create them. Because the skin has to be active only once the description has been read, I override AfterConstruction, call the base class, then call a private ActivateSkin. ActivateSkin reads the "Resource1"/"VCLSTYLE" resource into internal skin 0, names it "skin", selects that name and turns the manager on. A missing resource simply throws and ends construction with its error.

Startup also has to call RegisterProviderClasses. In TsSkinManager::Provide, a form target must no longer be pushed onto HookProviderWindows. The form is already listed with the skinned forms, so it would otherwise get every broadcast twice. The test puts a bogus skin.asz in the user's skin folder. It checks for a clean exit, a "not a packed" message, and that a click still writes "monitor 1 set 0".